Blending pixels beneath a reference pixel is one of the hottest loops in shadow drawing, and it does more work per pixel than it needs to. Each colour channel pair and the intensity cost two multiplications to weigh the reference against the pixel. The reference's height is also read again for every pixel. The goal is a faster inner loop whose output is bit-for-bit identical to today's for every weight, colour and intensity. Shadow rendering speed matters, and any visible change would count as a regression.

Today `mix` computes g = 256 - f and forms each weighted sum as theirs × f + ours × g. It does this for the packed red/blue word, for green and for the intensity, so that is six multiplications per pixel. Algebraically the sum equals ours × 256 + (theirs - ours) × f, which needs one multiplication and a shift. The difference goes "negative" whenever the pixel's value exceeds the reference's. I keep everything in uint32_t and let it wrap. The identity holds modulo 2^32, so only the true result has to fit. Each red or blue half is at most 255 × 256, below 65536, so the packed halves still don't carry into each other. The intensity sum is at most 65535 × 256, which still fits in 32 bits. That bound assumes intensities stay within 16 bits, and I should confirm that against the pixel field. I'd rather do this than switch to signed arithmetic, because signed overflow in the packed word would be undefined and would need separate unpacking of red and blue. I'll fold the rewrite into a small local helper and update the comment to explain why wrapping is harmless.

In the scalar path of `blend_below`, the lambda reads `reference->z` inside the pixel loop. It also stores through `p`, so the compiler probably can't prove the reference isn't overwritten and reloads it each time. Reading it once before `for_each_row` removes that. The result only matches as long as the reference never lies inside the rect being written, and I should check that with the callers. The vector branch under the `#if` probably deserves the same look.

A test should compare the new `mix` with the old formula exhaustively. That means f from 0 to 256, every pair of channel values in both orders, and intensities at 0 and 65535. It should also check that whole-surface `blend_below` output is unchanged.